Converting number text to a double is always done by the general routine, which takes no leading "+" and sometimes has to fall back to strtod. Yet most texts are plain decimals with no exponent and few digits. Those common cases should convert more cheaply, while every result stays bit-for-bit what strtod would give, including signs, leading zeros and long inputs.

Today toDouble strips a leading "+" and hands the text to from_chars. Where from_chars reports out of range, the text goes to strtod. That path is correct but does general work for every input, and probably costs more than needed for the usual short plain decimals. A cheap exact case exists. If the text has no exponent and at most 15 digits, the digits read as a whole number fit in an int64 and convert to a double exactly, because 10^15 is below 2^53. The power of ten to divide by, from 1e0 to 1e15, is also exact. IEEE division is correctly rounded, so one division gives the same double strtod would. I check for this case first and return early, and leave the from_chars and strtod path as it is for everything else.

The scan takes an optional sign and accepts one point. Any other character, such as an exponent letter, or a 16th digit, gives up and falls through. Leading zeros count against the 15 digits, which only sends such texts to the slow path. A text with no point divides by 1e0. A minus sign is applied after the division, so "-0" still yields negative zero. Since the caller guarantees numberPrefixLength syntax, odd inputs like a bare point should not arrive. Tests should pin "0.1", a case with leading zeros like "00001500", exactly 15 digits like "99999999999999.9", and a 17-digit text that must fall through and still round correctly.